The joined row count is worked out two ways, depending on whether psql's files are written: by counting rows while writing them, or by querying the staged table. The count should come from one place only, so writing the psql files is just writing files and the row check has one source.

Right now WritePsqlFiles counts the rows it writes and returns that count. In measureFloors, the first run takes joinedRows from that return value when replay or information is on, and from stagedRows otherwise. So the number fed to checkRowCount depends on options. The function's own comment still has to justify stagedRows as the fallback "where psql's files are not written". I'd rather always take joinedRows from stagedRows on run 1, and have WritePsqlFiles return void, doing nothing but writing the scripts and COPY data. The counting variable and the return value go away, and both the header comment and the stagedRows comment lose their mention of counting.

Callers elsewhere that use the return value need a check. They probably don't exist beyond this one. A test should confirm joinedRows is the same with or without replay and information, and that the psql files still hold every staged row.